Two hot spots in the encoder's modelling code cost more than they should. Mapping a probability to a state byte computes a logarithm for every one of the 63 states on each call, although only a few states near the target can ever win. The analysis pass also counts the ones in every non-zero magnitude, value by value, in its innermost loop. Both should become cheaper while producing exactly the same state bytes and the same count of magnitude ones as today, including which state wins on a tie.

Today `stateByteForFraction` folds `_p` into an LPS probability `pl`, clamped to at least 1e-6. It then walks states 1 to 62 and keeps the first one whose `|log(pLPS[s] / pl)|` is strictly smaller than the best so far. Because it recomputes the best state's distance on every comparison, each call costs about 124 logarithms. In `analyse`, every input value goes through a popcount of its masked magnitude to fill `magOnes`. That happens in the loop over all values, zeros included, even though the masking makes their contribution zero.

For the state lookup, the `pLPS` table falls geometrically, by a factor alpha per state, so the log distance to `pl` is V-shaped around the point where `pLPS` drops below `pl`. Each step away from that point adds `-log(alpha)`, which is more than 0.05. My plan is to find the first index `cross` where `pLPS[cross] <= pl`, stopping at 62. I then scan only the window from `max(0, cross - 2)` to `min(62, cross + 2)` and cache the best distance instead of recomputing it. A closed-form inverse of the geometric table is the tempting alternative, but rounding near the midpoints could pick a different state than the current scan. The window scan uses the same strict less-than comparison, so it returns the same first minimum: every state outside the window is strictly farther away than some state inside it.

The edges need a check. If `pl` is at or above `pLPS[0]`, `cross` is 0 and the window covers states 0 to 2. If `pl` is tiny, down at the 1e-6 clamp, the loop stops at 62 and the window covers 60 to 62. The upper bound of 62 matches the old loop, which ran while `s < 63`. The linear search for `cross` still touches up to 62 entries, but it only compares them, so the logarithms drop to at most five.

For `magOnes`, I'd move the count into `buildPlanes` and popcount each 64-bit plane word as it is written. The sum of ones across all plane words equals the ones across all bits of `mags`, provided every bit is covered. That holds because `buildPlanes` requires `_B >= minB`, and `minB` is the bit length of the OR of all magnitudes. Planes a block skips because it has no ones there contribute zero either way, so skipping them changes nothing. This replaces one popcount per value with one per nonzero plane word, and it takes the work out of the tightest loop.

The catch is that `magOnes` is now only valid after `buildPlanes` has run. I'll note that on the field and in the function comment, and I still need to check every reader of `magOnes` to confirm none reads it between `analyse` and `buildPlanes`. If one does, it needs reordering. Rebuilding planes with a different `_B` resets the count rather than accumulating it, which is what I want.

Tests should compare `stateByteForFraction` against a brute-force scan of all 63 states over a dense grid of `_p`. The grid should include 0, 1, 0.5, values just either side of 0.5, and values near each `pLPS` crossing and each midpoint between neighbouring states. A second check should confirm that `magOnes` after `buildPlanes` equals a direct popcount over the magnitudes. That check should cover empty input, all zeros, negative values, blocks that cross 64-element boundaries, and `_B` both equal to and greater than `minB`.